Sending something to the trash resolves every link along its parent path, so a link that shows up inside the folder the user named can redirect where the entry is found. Links below that named root should never be followed. The trash code also needs to list a folder's entries.

Today `Reach` gets its folder from `RealPlace`. That function runs `realpath` over the whole parent path and only then opens the result with `OpenFolderWithoutLinks`. Every link in the parent is resolved up front, including one that appears below the folder the user actually named. I want the system to resolve only the part that may legitimately hold links: the root as given, or the whole path when there is no root. The remaining parts get appended by name and walked with `OpenFolderWithoutLinks`, which fails with ENOTDIR on a link and refuses "..". The caller still needs the folder's path for the entry it returns, so the helper hands back the real path along with the descriptor.

The root test must match at a component boundary, so "/a/bc" does not count as below "/a/b". It has to handle a root that ends in a slash, and a path equal to the root. Empty parts and "." parts are dropped when building the real path, and joining onto "/" must not double the slash. I also need a folder listing. I plan to reopen "." from the given descriptor before `fdopendir`, so the caller's descriptor is neither taken over nor moved. The listing leaves out "." and "..".

Tests should pin down a few cases:
- A link below the root yields ENOTDIR.
- A link within the root itself is still followed.
- The prefix-boundary case.
- The listing leaves the passed descriptor usable.